When `vesk11-ctl scan` hears blocks on a device but gets no identity, it exits unavailable with nothing on standard error. One likely cause is a sensor whose blocks come further apart than the time-out. The scan should name that device, explain this possibility, and say how to measure the period.

Today RunScan prints the "no sensor found" advice only when no result's state starts with "sensor". If some device shows blocks but never reaches the plain "sensor" state, `found` is false and the exit is unavailable, yet the `blocks` check suppresses the message. The user is left with a row and no advice. A sensor that sends every 150 ms under `-t 50` fits this case: it produces blocks, but the identity request probably times out.

I'll print the hint whenever nothing was found and output isn't quiet. If a device has a state starting with "sensor", I name its path, quote `-t` with the actual timeout_ms, and suggest `monitor --duration 10` on that device. Otherwise I keep the old listen message. The test runs a simulator at period 150 with `--listen 500 -t 50`. It expects status 69 and the message with the exact path and "(-t 50 ms)".